The viewer ignores the Options window's stereo channel choice. For a stereo file it always reads the left channel, so a song recorded on the right channel shows up as near silence. Opening a file in the viewer should honour the chosen channel (left, right, or the stronger one).

Right now EngineViewerScanner opens its CWavIterator with only a path, both in Open and when Start reopens a closed reader. Nothing from the Options window reaches it except the RunParameters snapshot, so the reader falls back to its default channel. The fix is to carry the channel choice into the scanner. I'll add a public stereo_channel that TForm1::open_viewerClick sets from option->channel.itemIndex() next to SetParameters. Open copies it into a private channel_, and both Open and the reopen in Start pass channel_ to reader_.Open. I'm latching the value on purpose. If Start read stereo_channel live, changing the option between opening and paging would make a reopened file switch channels in the middle of a session. With the latch, a file keeps the channel it was opened with.

The test writes a stereo file with the song on the right channel and a faint noise floor on the left. It then clicks the right and then the left radio item in the real Options window and opens the viewer. It checks that Reader().ChosenChannel() matches the choice and that the two first-strip pictures differ.